Capture triggers in replica files made by an earlier version record a change for any UPDATE, even one that rewrites a row as it was. Those files should follow the current rules once the engine opens them, so no-op rewrites stop being sent as changes.

Right now synchronize checks that the partner is a replica and then goes straight to the nothing-to-exchange check and the exchange itself. It never looks at the capture triggers already stored in either file. The new update trigger fires only when some user column gets a different value, and a change of case or type counts as different. Files created before that keep their old triggers, which stamp a lineage on every update. So a tool that rewrites rows unchanged would keep sending them.

Before anything is exchanged, I refuse mismatched files. If either schema's triggers are not current, I rebuild them in one transaction. I switch both schemas to DELETE journal mode first, the same way makeReplica does, and makeReplica also refreshes its copy's triggers. I do this before the nothing-to-exchange shortcut, so even an idle synchronize upgrades the files. The test should show that after one sync, setting Rating = Rating and PanelName = PanelName sends and receives nothing. The existing tests that set a value now need to set one that really differs.